On page 0, the PC's clock label (LabelDT) is updated by its own one-second timer, out of step with the relay's clock and values, which change when a reply arrives. So the two clocks tick in separate repaints and look out of sync. When a reply brings a new relay second, the PC's clock should update in that same repaint. Between replies it should still keep ticking on its own.

Today Timer1 fires every second and sets LabelDT's text from Now(), no matter what the poll does. ReadParamReceive builds the relay's clock fields from the reply and updates the pickers on its own schedule. The two updates land in different repaints, so the clocks visibly step apart. My fix is to remember the relay clock fields from the last page 0 reply in relayClockShown_. When a reply brings different fields, I show the PC's clock right there in ReadParamReceive, then restart Timer1 at kPcClockMs plus a grace of kPcClockGraceMs. The grace covers a relay second that is seen one reply late, so the timer only takes over once the replies stop bringing new seconds. When Timer1 does fire, it sets its interval back to kPcClockMs.

I would rather not have the timer wait for the poll, because the clock has to keep running when there is no link. showPcClock leaves the label alone if its text would not change, which avoids extra repaints. Timer1Timer now calls it too. A test should drive replies whose relay second goes 45, 45, 46. It should check that the label changes only on a new second, that the interval is the longer one after each reply, and that a later Timer1Timer shows the PC's clock and brings the interval back to the plain second.